Compiling a program decodes every picture and animation a second time, although the file check has just decoded each one to prove it can be read. For large pictures this doubles the wait before sending to the sign. Growing the encoded stream as records are appended also copies large amounts of data. Separately, when a picture has more rows than the screen, only its top rows are shown and the user is never told. Compiling should reuse what the check already decoded, avoid the repeated copying, and report which items' pictures were cut and by how many rows.

Today renderImage resolves the item's path, opens a PictureLoader, and uses the announced width to skip a picture that cannot fit the card without decoding it. It then reads up to geometry_.height rows and writes the record through ImageBitmap. renderAnimation builds an AnimationBitmap straight from the path, so the strip opens its own reader and decodes the first frame again. The file check has already done all of this, pictureProblem with a full PictureLoader read and animationProblem with a reader and a first frame, and then throws the result away. That discarded work is the cost. The check will now keep what it decodes in a DecodedPictures store, and the encoder needs a way to consume it.

I will give ProgramEncoder a non-owned pointer set through usePictures, null by default so existing callers still decode everything themselves. In renderImage I look the path up first. When there is no entry I keep the old loader path, including the early size check, and wrap the result in the same Picture shape so the rest of the function has one flow. When there is an entry I already know the real width, so I check recordFits against that instead of an announced width. For animations the cached entry holds a stateful QImageReader in a unique_ptr. That entry has to be taken, not copied. AnimationBitmap needs a constructor that takes the opened reader with nextFrame_ at 1, and selectFrame draws the stored first frame once for index 0. Whether a second item showing the same animation finds nothing left and reopens the file depends on how takeAnimation behaves, and that still needs a look.

For the cut report I record the item's position as its offset from items.data(), stored at the start of each run, and clear the list every run. An entry is added only when the record was actually written and the picture's rows exceed the screen height. This means writeBitmapRecord must report success, so its signature probably needs checking. I also reserve kMaxStreamSize once after clearing the stream, so growth never copies. Pages that are never written cost nothing, and after the first run the reserve does nothing.

Tests should cover several cases. A picture served from the store must encode the same bytes as one decoded directly. A too-wide cached picture must stop the run as too large. A tall picture must be listed with its item position, rows, and rows lost, and the list must reset between runs. An animation opened by the check must show the right first frame and the frames after it. A null store must keep the old behaviour.